The chart ignores the chosen date and clock style. Its from/to date labels always read like 12/08/25, and the hour ticks on a short span always read like 07PM. A user who picked ISO dates and a 24-hour clock should see 2025-12-08 and 19:00 there, to match the rest of the app.

Today ChartMath::shortDate builds MM/DD/YY from the local time without looking at anything else. printDate labels hours, when S < 1.0, as a 12-hour value with an AM/PM suffix, so the preferences in Units::current() never reach the chart. I'll check isoDate in shortDate and hand off to ClockStyle::date, so the chart uses the same ISO form as the rest of the app. In printDate I'll add a clock24 branch ahead of the 12-hour one that prints the two-digit hour followed by ":00". The day text ("Dec 08") stays as it is. The ISO date is wider than the default one, so MyChart's from/to boxes need to grow to fit it, and the pack needs a redraw.

The test runs in UTC on a fixed instant of 19:00 on 2025-12-08. With default preferences it pins 12/08/25 and 07PM. After setting isoDate and clock24 it pins 2025-12-08, 19:00 and an unchanged "Dec 08". At the end it restores default Preferences so later tests aren't affected.